The manual builder, the screenshot tool and the tests all reach the program's windows through global pointers such as fmHomeAddMain, fmMailRp and fmMailMergeEdit. They start and stop the program through paired static calls, VarnelApp::createWindows and VarnelApp::destroyWindows. Every early return has to remember the teardown. Any tool that wants a window depends on a global staying valid.

The program's life should belong to an object the caller holds, so that releasing that object shuts the program down. Tools should find windows by name instead of through globals, so the global instances can go away.

Right now the manual builder's main calls VarnelApp::createWindows and lets the events settle. If the scripted platform logged any dialog, it prints the lines, calls VarnelApp::destroyWindows and returns 1. Otherwise it takes screenshots straight from globals: fmHomeAddMain for the main and options shots, and fmHelpMemo, fmCredits and fmMailMergeSetup. It writes the sample letter into fmMailMergeEdit->RichEdit1, and mergedLetter runs fmMailRp->Report1. At the end it calls destroyWindows again. The teardown has to be repeated on every exit path, and the file leans on globals that the application class is about to stop providing.

VarnelApp is becoming an object whose constructor creates the windows and which holds the address book and program state itself. Once that is true, the natural fix here is to own it through a std::unique_ptr. The early error return then cleans up on its own. Before writing the document I release the program explicitly with program.reset(), so the teardown happens at the same point as the old destroyWindows call. The main window comes from program->mainWindow().

For the other windows I could add more accessors to VarnelApp, but the manual only needs a handful of them. It already knows them by their object names (fmMailRp, fmHelpMemo, fmCredits, fmMailMergeSetup, fmMailMergeEdit). I will write a small local helper, window(name), that scans QApplication::topLevelWidgets for a matching objectName. If nothing matches, it prints "mkmanual: no window <name>" to stderr and exits with status 1. That needs <cstdlib> for std::exit.

Within those windows I use findChild. The report is the first TReport child of fmMailRp, rather than Report1 by name, which assumes fmMailRp holds a single TReport; I should check that. The editor's text box is the QTextEdit named "RichEdit1". Using findChild<QTextEdit *> also assumes RichEdit1 is a QTextEdit or derives from one. If it isn't, the lookup returns null and writeSampleLetter would crash, so I should confirm the widget's type.

The other callers follow the same pattern. The screenshot tool finds btnRecCard and fmRecCard by name. The test helper RunningProgram holds the program in a unique_ptr and offers mainWindow(). The direct-construction tests switch to a stack VarnelApp. For the manual, the check is simple: the build step still succeeds, produces the same pictures, and stops with a clear message if a window is missing or a dialog comes up.